In the test harness that renders launcher dialog screens, the progress screens come out with an empty or default-drawn owner-drawn panel, so screenshots or visual checks don't show what users actually see during a patch. The progress screens should render their panel as it looks mid-run: a download or extract at partial progress with a status line, and version info on the launcher screen.

The test's Screen class is a thin CDialog subclass that only forwards the template id and placement. Nothing attaches the owner-drawn control with id 1035 to a CPanel. When Windows asks for WM_DRAWITEM, CDialog::OnDrawItem probably has nothing useful to paint, and the progress area stays blank. I'll handle it in the test subclass instead of teaching CDialog about panels. Production code already owns its panel wiring, and the harness only needs a representative frozen state.

In OnCreate I look up control 1035 with GetDlgItem. If it is missing, the template isn't a progress screen, and the dialog keeps its normal behaviour. A flag records whether the panel is attached. Template 112 is the launcher, so it also gets ShowVersions and clears to 255. Template 117 uses PanelExtract; the rest use PanelDownload and clear to 0. The fixed values are game version 100, 42 % progress and a patch path as status text. OnDrawItem draws only when the panel is attached, the item is non-null and CtlID matches; everything else falls back to CDialog::OnDrawItem. I need the dialog_panel header. A test should check that 112, 117 and a download screen each render a filled panel, and that screens without the control still draw as before.